When two processes write keys to the same profile file at the same time, one can overwrite the other's change and keys get lost. Concurrent WritePrivateProfileStringA calls on one file should each keep their keys. Programs often share an ini file, so lost settings are a real problem.

WritePrivateProfileStringA finds the host path, reads the whole file with registry::readWhole, edits it through IniText, and then writes it back. Nothing serialises that read-modify-write across processes. If two writers read the same old text, each one adds its own key, and the second write drops the first one's key. I want a cross-process lock held around the whole sequence. The registry code already has registry::FileLock, so I plan to reuse it. I am taking a single lock for all profile files. A lock beside each ini would be finer-grained, but programs that list their own folders would see the lock file there. So the lock goes in files::stateFolder() as profile.lock. I make sure that folder exists first.

If the state folder cannot be made, or if lock.held() is false, the write is refused with refuseWriteFile and a message naming the state folder, and it returns FALSE. The test forks two children. Each writes its own 30 distinct keys into one [Shared] section of shared.ini, and a child exits nonzero if any write fails. The parent then checks that every a- and b-key reads back with length 1.